The test for a patch meant for another file only covers decoding. Nothing checks what the patch reference check reports when asked about an entry that is not a patch, or a name missing from the package. Both should plainly fail, so callers never go on to apply them.

Today the test builds a stored-method package holding a single patch entry, "T", whose content is a changed copy of the reference data. It opens the package and then makes sure decoding it against the wrong target fails before anything is written. CheckPatchReference is never called on a name that is not a patch entry. That case matters because a caller may ask about any entry by name. A stored entry or an unknown name must come back as ReferenceCheck::Failed, not as some other result that lets the caller go ahead.

I am extending this test rather than writing a new one, because it already builds the reference and patch data I need. I add a stored entry "S" with plain content to the same package. Then I assert Failed for "S" and for "none", both against the target path of "T". I pass the why out-parameter but do not assert its text, since that wording may change. The decode part of the test keeps its current checks.